Renaming from metadata stalls on large damaged files. A broken JPEG, PNG, MP3 or WAV that runs on for gigabytes keeps a metadata library reading for minutes. A large PDF whose trailer is no longer at the end makes the reader rebuild its cross-reference table from every byte. The tool should give up on such a file within a short, fixed time and still offer its filename and dates. A small damaged PDF should still be read.

PDF metadata should also expose the PDF version. Title, author and the other text fields should come out correctly whatever text encoding the PDF uses.

Today readExiv2Fields hands a path straight to Exiv2::ImageFactory::open. The libavformat Container calls avformat_open_input with a null context and no interrupt callback. Neither has any notion of time. If a file keeps a parser walking, for example exiv2 stepping byte by byte or empty chunk by empty chunk through zeros, or libavformat hunting for frames, extraction simply waits. For PDFs the cause is different. When the trailer is not at the end of the file, poppler reconstructs the cross-reference table by scanning the whole file, which takes minutes for gigabytes.

I cannot kill a thread stuck inside a library, and refusing every large file outright would lose good videos and big images. So each library should stop on its own at a shared deadline, and I'll write a small ReadDeadline helper holding a budget. The tests will expect the message "gave up after 1500 ms". For exiv2 I open through a FileIo subclass whose read overloads and getb check the deadline and throw an Exiv2::Error. getb is called once per byte, so it only looks at the clock once every 65536 calls. exiv2 0.27 wants the io in a std::auto_ptr, which needs the deprecation warning silenced locally. For libavformat I allocate the context myself and set interrupt_callback to report whether the deadline has passed. AVERROR_EXIT then becomes the "gave up" failure. If opening succeeds but the deadline had already passed, I keep what was read and only warn.

poppler offers no such hook, so PDFs need a decision made before the rebuild starts. A damaged file that is small is still rebuilt, because that is cheap and usually recovers the fields. A large one is skipped with "Failed to read a PDF: its cross-reference table is damaged". The exact size threshold belongs in the PDF reader. The test only needs 64 KiB to be read and 8 GiB not.

Whatever happens, the generic fields must survive. filename and moddate come from the file itself and should be present even when a library gave up. A slow but valid file that finishes just past the deadline is a case to watch. On the libavformat side that is why I keep its result and only warn.

While I am in the PDF reader I also want to expose pdf.version and check text decoding. PDF info strings can probably be in PDFDocEncoding, UTF-16 with a BOM, or UTF-8. A new encodings.pdf fixture covers right single quotes, accented letters, Æ/ø and a no-break space, plus keywords. It expects version 1.7, and the existing document.pdf case gains version 1.4.

The tests build the bad files cheaply. They write a fixture, or just its first 200 bytes for images and 2000 for audio, then truncate it to 8 GiB. That gives a sparse file of zeros that costs no disk space, and the endless test removes it afterwards. Each endless case asserts that the filename and moddate are still there and that some log line says "gave up after 1500 ms", printing all captured lines if not. The damaged PDF is document.pdf grown with trailing zeros to a small or huge size. The test checks whether pdf.title reads "Test PDF", and that the cross-reference message is logged exactly when the file was skipped.